Creating a folder whose name is too long for the file system gives a confusing result. It either fails silently or comes back as "Invalid name". The limit also differs by host: Linux counts bytes, while Windows counts UTF-16 units. The server should reject over-long folder names with a clear "Name too long" error. That check needs test coverage under both naming rules.

Today the mkdir path checks isPlainName and whether the target maps to a client path, then calls ensureDirectory. That function ignores any failure from createDirectories. A long name therefore gets a generic "Invalid name" or nothing useful at all. I want a name-length check that depends on the rules. Under Posix the limit is 255 bytes. Under Windows it is 255 UTF-16 units, counted over UTF-8 as one unit per byte that is not a continuation byte, plus one more per four-byte lead byte. The handler has to run this check, along with folderPathFits on the full target, before the client-path check, because an overly long full form reads as invalid there. makeFolder should then report both an existing file with that name and a creation failure.

The tests here should cover the edges. For both rules, 255 ASCII bytes passes and 256 fails. A name of 128 "ä" is 256 bytes but only 128 units, so it is too long under Posix and fine under Windows. For 127 emoji, each counting as two units, adding one more ASCII character gives exactly 255 units and passes. Adding two gives 256 and fails, which checks the surrogate-pair counting.